When the slot dialog for a transfer opens, its slot lists are still empty. They fill in only after the window is already on screen, and the window does not grow to fit the longer entries. The names get cut off, and the user has to widen the window by hand. The dialog should grow to show the filled lists whole, stay inside the screen's free area, and move back into that area if growing pushes it past an edge. This should work the same way the progress dialog already fits itself to the screen.

This file already has a helper, fitIntoScreen, that reads a window's screen, grows the window toward its layout's wish within the available geometry, and moves its frame back inside that area. It sits in the anonymous namespace, so only code in this file, such as the ScreenFitter event filter and resizeWithinScreen, can use it. Elsewhere, TransferProgressDialog::fitScreen does the same thing by hand: it expands size() to sizeHint(), bounds the result by the room minus the frame decoration, and clamps the frame's right, bottom, left and top edges. The slot dialog now needs the same behaviour after fillLists runs. A third hand-written copy would be one too many.

So I'll take the helper out of the anonymous namespace and give it a public name, fitOnScreen, declared in the header next to keepOnScreen. The comment there will say it grows the window to its layout within the free area and moves it into that area. ScreenFitter stays file-private but moves above the function, so its fit() and resizeWithinScreen call the new name. The progress dialog's fitScreen can then be replaced by one call to it. In the slot dialog, each combo box gets AdjustToContents so that its size hint follows its longest entry. I'll keep a pointer to the scroll area, call updateGeometry on it after filling so the layout sees the new widths, and then call fitOnScreen. The helper returns early when the window has no screen, which covers a dialog that has not been placed yet.

A test should fill the lists with long entries on a shown dialog and check that it gets wider, and that its frame stays inside availableGeometry. It should also check that when the content is wider than the screen, the dialog is clamped to the screen rather than overflowing it.